Two late-bound dispatch tables each carry their own private copy of the rule for turning a VARIANT argument into a parameter-set interface. That rule is: an IUnknown is used as given, empty or null means no set, and anything else is a type mismatch. The copies can drift apart, so one shared definition is wanted that both tables use, so the behaviour stays the same everywhere.

The control widget's COM face has a local helper, parameterSet, that LoadFromParamVault and SaveToParamVault use to unpack their single VT_VARIANT argument. The descriptor base has an identical helper, setArgument, for RecognizeParamVault. Both return v.unknown() for VT_UNKNOWN and nullptr for VT_EMPTY or VT_NULL. Both throw DispatchError with DISP_E_TYPEMISMATCH otherwise. Keeping two anonymous-namespace copies invites one being changed without the other. For example, someone might accept VT_DISPATCH in one place and not the other. I am moving the rule into the devicemodule namespace as parameterSetArgument and calling it from both places.

The move must keep exactly the same semantics. That includes throwing DispatchError, not returning an HRESULT, because guarded already turns that exception into the call's failure code, and checked only ever receives an HRESULT. The shared declaration needs a header that both files include, and I still need to confirm that it exists. A test should pin down the three cases: an IUnknown passes through unchanged, empty and null give nullptr, and a type such as VT_I4 gives DISP_E_TYPEMISMATCH through both the control and the descriptor dispatch paths.